Every screen builds its picture buttons, fields, checkboxes, labels and groups by hand. Each one repeats the same object-name, geometry and focus-colouring boilerplate, and small per-file helpers like Group in the GPRS page duplicate one another. The file-list mode in particular constructs its buttons inline and wires focus colouring on its list itself. Control creation should go through one shared set of builders, and focus colouring should be handled at window level, so that screens stay short and consistent.

Right now listButton in the file-list mode constructs a PictureButton with GlyphLayout::Top, sets its object name from the UTF-16 name and sets its geometry, all by hand. CreateBottomButtons repeats the same three steps, and so does the key dialog. The list also calls BindFocusColouring directly, which is why focus_binding.h is included. I want listButton to call the shared MakePictureButton(window, name, tag, layout, geometry) from control_builders.h. The caption, hide and return steps stay as they are.

For focus, the key dialog moves to BindFocus on the whole window. That suggests the window now paints any focused control yellow, so I plan to drop the per-widget BindFocusColouring call on m_list. I need to confirm that the window hosting the file list really does call BindFocus, because otherwise the list loses its yellow highlight. I'll also rewrite the comment so it says the window does the colouring. Tab-key navigation stays off and the event filter stays in place. A test should check that the list buttons keep their object names and geometries, and that the list still turns yellow when it gets focus.